The main window has no way to open the weld archive. Users want a "Weld Archive..." entry in the File menu that opens the archive in a window of its own, next to "Summarise a Folder...". Only one archive window should be open at a time, and it should close when the main window closes. Builds that leave out the archive should not show the entry at all.

The header already has a pattern for secondary windows. The fleet summary windows are held as QPointer entries in fleetWindows_, and closeFleetWindows is called from the destructor and from the close handling in event(). The archive window follows the same lifecycle, but only one instance is allowed. So I hold a single QPointer<ArchiveWindow> rather than a vector. The guarded pointer goes null on its own if the user closes the window first, which lets the click handler reuse or raise a live window instead of making a second one. I add a forward declaration of ArchiveWindow, a Menu_Archive_Click slot and a closeArchiveWindow helper. That helper gets called beside closeFleetWindows in both the destructor and event().

The archive is optional in the build, so the action is created only under KESTRAVA_HAVE_ARCHIVE. That means the Menu_Archive member can stay null, so I initialise it to nullptr and note this. ApplyCaptions must check it before setting text, unlike every other caption there, which is set without a check. Tests should pin down that the menu entry is absent in a build without the archive. They should also check that a second click does not open a second window, and that closing the main window closes the archive window.